The test kit's helper that turns a printf-style call into the text a host sends to the controller is more involved than the tests need. Every string the tests format is short, so it should be reduced to the simplest form that still returns the same text.

Right now vformat calls vsnprintf twice. First it runs on a va_copy to measure the length. Then it sizes a std::vector to fit and formats again into it. That copy, the two passes and the heap buffer only matter for arbitrarily long output. Every test makes clear that the formatted commands are short. The kit around it is being trimmed in the same spirit: unused parameters, environment knobs and return values are coming out. So I'll format once into a fixed 8192-byte stack buffer, drop va_copy and the <vector> include, and note in the comment that the buffer is far larger than any test needs.

The one trap is that vsnprintf returns the length it would have written, not what fit. So I clamp with qMin(length, sizeof buffer − 1) before calling fromLatin1, which keeps an oversized result truncated instead of reading past the buffer. A negative return still yields an empty QString. A test should check that a normal short format comes out unchanged. It should also check that output longer than the buffer is cut to 8191 characters rather than overrunning.